When a nurse reprints a pharmacy request save, the reprint only refuses if the save is now completely empty. If another station has revoked some of its items since the list was read, the form still prints silently with fewer items than the nurse saw and agreed to. The reprint should notice this, name the revoked items, and let the nurse decide whether to go ahead.

Today the header only offers ReadRequestTransactions and ReadRequestDetails. ReadRequestDetails calls the stored procedure and returns only the items still standing, with code, description, frequency, quantity and remarks, and no request number or revoked status. The reprint form can therefore only tell "empty" from "not empty", so it cannot tell which of the items the nurse was shown have since disappeared.

I'll declare a data-layer read, ReadSaveItems, that returns every item of the save. A save is the items sharing the key request's time and nurse. Each item carries its request number, a "DESCRIPTION (CODE)" name for the messages, and a revoked flag. Revoked items are included rather than dropped, which lets the form tell a revoked item apart from one that is missing altogether, and both count as revoked. Results come in request-number order, and the list is empty when the key matches nothing.

The form needs to keep the non-revoked items it displayed, read the save again at Reprint, and compare the two by request number. If none are left, it refuses. If only some were revoked, it names them and asks the nurse whether to print the rest.

Tests should pin down three things: revoked rows are returned with the flag set, a NULL RequestBy still groups its items together, and an unknown key yields an empty list.